A damaged or extreme dive file can leave a plan computation running almost without end. A tiny stop interval means millions of stops, a stop may never clear, and the CNS travel sum walks the plan foot by foot. Nothing caps this work, so the program can hang instead of reporting a failure. Every computation, whether the decompression model or the bubble model, should have a fixed budget of work. When the budget runs out, the computation should stop and fail with a message, and the user's levels should be left as they were.

This header holds the running sums that the plan computation uses, such as the CNS clock built level by level. CCnsClock::Add takes a level, the template's 17 per-row corrections, the half time, the surface pressure and the fresh-water flag. It then walks the travel between depths foot by foot, with no limit on how far it goes. The stepping loops elsewhere have no limit either. That covers the ascent's stop loop in the document, which runs "while nextPressure <= after", and the bubble engine's Iterate loops. A huge depth, or an increment of next to nothing, turns all of these into near-endless work.

I want one counter per computation that every loop draws from. The natural home for it is next to the sums in this header, so I am adding a small step-bound class. Reset refills it from the plan limits' maximum. Take subtracts steps and reports whether the count has not gone below zero. Allows and TakeAhead let a loop whose length is known up front, such as the CNS foot-by-foot travel, check the whole cost before it starts. When the check fails, the bound is marked spent at once so that later takes also fail. Allows takes a double because the step count comes from a depth difference, which may be huge or not finite. Comparing it as a double avoids a cast overflow. I should check that a NaN count is refused, since "steps <= left" is false for NaN.

The document resets the bound only when it is not already computing. A nested ascent computation must share its caller's budget, so I am also adding a scoped switch that sets a flag and puts it back on any exit, including a throw from ComputePlan. Add gains an optional bound pointer that defaults to null, so current callers keep working. The engine's Run will map a spent bound to a too-many-steps result. Tests should check three things: a plan that exceeds the budget fails instead of hanging, a normal plan is unchanged, and the switch restores its flag even when an exception unwinds the scope.